The size of one screen transfer is owned by the recording code, even though the screen format itself is what defines it. Other parts such as tests and benchmarks have to reach into recording to get it. The screen-format size should have one home under the screen namespace, and every user, this test included, should take it from there.

This test helper builds a capture in memory. It fills a std::array the size of one screen transfer and hands it to CaptureWriter::addScreen along with that same size. Today both uses spell the size as kScreenTransferBytes, which comes in through the recording namespace. The writer itself is moving to qx::screen::kTransferBytes, and the benchmarks and other capture helpers are moving too. Once the old recording name goes away, this file will no longer compile, so I am switching both uses to the fully qualified qx::screen::kTransferBytes.

I could have added a local alias and kept the old spelling. Naming the screen namespace outright makes it clear where the constant lives and matches the other callers. The array type has to stay the same constant so the span stays statically sized. The test's expectations about screen contents and the command event at n == 1 are not affected. It should behave the same after the rename, and it will still need to build against the new header. Whether that header is already included here, perhaps indirectly, is something I still need to check.